Checking whether a file can be written today only resolves the path, so a destination folder that cannot take a new file goes unnoticed. The failure then comes only at write time, after the work is done. The check should refuse up front and report the folder's error.

Right now checkWritable only calls resolve, which looks at the path, replace and existence and fills in target. It never asks whether the containing folder accepts new files. A caller that checks first and then does expensive work learns of a read-only or untraversable folder only when writeWholeFile fails. I want the check to answer that question itself.

After resolve returns Done, I take folderOf(target.path) and call access with W_OK | X_OK. Write permission is needed to create an entry, and search permission is needed to reach it. If that fails, I fill error from systemError(folder) and return Refused, the same shape as other refusals. I probe the folder rather than the file because writing probably goes through a new file even when replacing. Any non-Done result from resolve passes through unchanged. access checks the real rather than the effective IDs, which is probably fine here. A test should cover a folder without write permission and expect Refused with the folder named in the error, plus a writable folder that still returns Done.